Screens that print have no shared way to reach their printing-template commands from the print button. The base-data list screen, now being built out, needs a print button whose drop-down offers designing the template, resetting it, and opening the folder it lives in. Every screen should get the same three entries, with the same wording and icons, instead of each screen building its own copy.

TfrmBase already owns the template commands NDesignPrintingTemplateClick, NResetPrintingTemplateClick and NOpenPrintingTemplatePathClick. Nothing packages them as a menu a print button can carry. I will add a free function next to TfrmBase's services, CreatePrintTemplateMenu, that takes the screen. It builds the menu with CreatePopupMenu and AddPopupMenuItem, so I need to include the layout helpers header, along with QMenu and QPointer. The labels are built from Tx: design, reset and open, each joined to the bracketed "打印模板", and the open entry also gets "路径". The icons are 312, 20 and 72. I make it a free function rather than a member so a derived screen such as the list form can attach the menu to its own button. The declaration goes in the header just above the class, with forward declarations for QMenu and TfrmBase.

The menu is parented to the screen, so the screen owns it. I still capture the screen through a QPointer and check it before each call, so a click that arrives while the screen is being torn down does nothing. This assumes the three handlers are callable from a free function, which I still need to confirm. A test should open the menu on a screen and check that it has three entries with those texts in that order, and that each entry calls the matching screen command.